The one-instance lock and socket end up in places we don't want. Any existing directory named by XDG_RUNTIME_DIR is accepted, even a relative path, one open to other users, a symlink, or one owned by someone else. Without a usable runtime folder, the files go to a per-user folder under /tmp, where another user could create that name first. The lock should use the runtime folder only when it really belongs to the user. Otherwise it should use a folder in the user's cache location that every start finds. The socket path must also stay within the system's length limit, even in a deep cache folder.

Today LockFolder takes XDG_RUNTIME_DIR whenever it is non-empty and QFileInfo says it is a directory. If not, it falls back to PrivateTempFolder, made private by EnsurePrivateFolder. InstanceFile then joins that folder with the escaped instance name and a suffix. The runtime check is too weak: it accepts a relative value, a folder open to others, a symlink to a folder, and a folder owned by another user. The temp fallback is a name under /tmp that anyone can create before our first start. That matters for a lock meant to stop a second instance.

For the runtime case I want a helper from the private-folder code that accepts the runtime folder only when it is truly ours. It returns empty otherwise, and LockFolder then moves on. I'm not hardening the /tmp fallback further. Instead I take QStandardPaths::GenericCacheLocation, which lives under the user's home, and use a VestlaRozedu folder there through EnsurePrivateFolder. Every start of the same user finds it by name, and other users cannot make it first. If the cache location is empty, LockFolder returns empty as before, and the callers pass that on. This also removes the need for QFileInfo.

Moving the socket into the cache folder brings a new constraint. A Unix socket address holds the path plus a closing zero, so the encoded path can be at most sizeof(sun_path) minus one bytes. A long home folder can exceed that. So the socket getter checks the encoded length. When it is too long, it swaps the escaped name for the first 16 hex characters of a SHA-256 of the full name. That keeps names distinct and stable across starts. The lock file has no such limit and keeps the readable name. I'm folding the two getters' shared code inline, since they now differ.

The tests set HOME and unset XDG_CACHE_HOME so the cache resolves to HOME/.cache/VestlaRozedu. They should pin down that each rejected runtime value falls through to the cache: unset, empty, missing, a file, relative, open to others, a link, and another user's folder when run as root. A folder planted at the old /tmp name must be ignored. They should also check that a long cache path gives a hashed socket name within the limit. Other tests that relied on the old /tmp behaviour, such as the scan file store's, should set their environment explicitly and clear XDG_RUNTIME_DIR.